The POSIX file helpers report failures in more than one way: some return a bool, some an optional error, some a std::error_code. Callers cannot handle them uniformly, and a failed close loses its errno. Every fallible call should report success, or the failing system call's name and errno, through the same result type. Two behaviours also lack tests. One is a full write that signals keep interrupting. The other is a single bounded read from a descriptor: a partial read, end of input, and the error it gives on a directory.

The file I/O tests already check that WriteAll gets a payload larger than a pipe's capacity through while a reader thread drains it. Nothing tests the case where the blocked write is cut short by a signal. With a handler installed without SA_RESTART, write(2) on a full pipe returns a short count if some bytes went, or -1 with EINTR if none did. A helper that treats either of those as the end, or as a failure, would lose or duplicate data, and nothing would catch it.

I want a test that causes those interruptions on purpose. I install a no-op SIGUSR1 handler with an empty mask and no SA_RESTART. The reader thread calls pthread_kill on the writing thread every eighth read while an atomic flag says writing is still going on. The payload is a 4 MiB pattern, so there are many reads and many signals. I compare the received string byte for byte with the sent one, and check that the count WriteAll returns equals the size. The flag only narrows the window: a signal can still land just after WriteAll returns. So I leave the handler installed, because if I restored the default disposition, that late signal would kill the test process.

I also want a test for a one-read primitive, ReadBlock, as opposed to ReadAll, which reads until end of input. Callers streaming from a pipe need whatever is there, up to a buffer size. With "abcdef" in the pipe and a 4-byte buffer, the first call gives "abcd". The second gives "ef", because it is a single read of what the pipe holds and does not wait to fill the buffer. After the write end closes, the next call gives 0. For the error path, a directory opened through OpenFile makes read fail with EISDIR. The test checks that the error names the call "read" and carries that code, so errors keep the same shape as the other helpers.

The result-type unification reaches beyond this file. UniqueFd::Close now returns SysResult<void> instead of bool, so a failed close reports "close" and its errno. PrivateProfileFile reads the old file into a SysResult<std::string> and keeps the read error as a result instead of a std::error_code. Its Write now returns SysResult<void> instead of an optional error. The profile tests that asserted no error with ASSERT_FALSE must now assert success with ASSERT_TRUE. Other callers of Close and Write probably need the same review.

The new tests need pthread.h for pthread_self and pthread_kill, and <atomic> for the flag. The reader's buffer stays at 4096 bytes, so it keeps draining slowly enough for the pipe to fill and the writer to block.